The readings table shows each host's latest values, but nothing tells me whether a host is still reporting. A sender that stopped an hour ago looks just like one that reported a second ago, because the date and time columns come from the sender. Cells that have gone quiet should be greyed. Each cell and host header should have a tooltip saying when this machine last heard it and how often it usually reports. The status bar should show how many hosts are silent, and a saved table should include when each host was last heard.

Today ReadingsTable records what each reading says: name, value, date and time. It keeps nothing about when this machine received a reading. The Date and Time cells are the sender's own claim, so a host that stopped reporting cannot be told apart from a live one. I need a receive time for each pair, an idea of how often that pair usually reports, and a rule for when it is overdue. The rule I'll use: silent for more than three of its usual intervals and at least 30 seconds. A pair heard only once becomes overdue after 5 minutes. A host is silent when every one of its pairs is.

Time comes through a ReceiveClock handed to the constructor, falling back to an internal one, so tests can move time by hand. I read the clock once per batch of datagrams with beginBatch, not once per reading. I store times as tenths of a second since the table was created, clamped below the queue sentinel, instead of storing a QDateTime per pair. Wall times are worked out from the wall time and tenth noted at the last tick. The usual interval is a running average: three quarters of the old value plus a quarter of the new gap, rounded, and never less than one tenth. A gap longer than the overdue limit is capped at a multiple of the interval. That way one outage does not stretch the rhythm enough to hide the next outage, while a sender that has really slowed down is still followed within a few reports.

The obvious way to find silent hosts is to scan every row once a second, but the table holds tens of thousands of hosts. Instead each row keeps a deadline: the latest deadline among its pairs. Rows sit in a min-heap keyed by deadline, and tick pops only the entries that have fallen due. Entries go stale when a deadline moves, and queuedAt tells a stale entry from a live one. When the heap's entries pile up past twice the row count plus 1024, the heap is rebuilt. There is one awkward case: a pair's new deadline comes sooner, and that pair was the one setting the row's deadline. Then the row's deadline is recomputed over all its pairs. Compaction changes row indices, so it rebuilds the heap.

The host text lives in the vertical header, not in a cell. When a silent host is heard again, I track the range of woken rows and let publish emit headerDataChanged for it. The silent count is announced from tick, and also from publish, so a host heard again leaves the count at once. The foreground colour for overdue cells and silent hosts is the palette's disabled-text colour, and name columns otherwise stay blue. Tooltips are always sent as HTML with the text escaped and white-space kept, so a host or reading name that looks like markup is shown as typed. The accessible description role gets the same text as plain text.

Outside this file, MainForm takes the clock and passes it to the table. It adds " · N of M hosts silent" to the listening status, refreshed on the new signal. The table saver gets a callback that supplies each row's last-heard time for a new "Last heard" column. Something still has to call tick once a second; that caller needs checking.

Tests should use a fake clock. Post three hosts once each. At exactly 300 seconds none is silent yet; at 300.1 all three are, since the deadline check is strict. Then hear one of them again and add a new host, and the count should read 2 of 4 at once, without a tick. The saved CSV should carry each host's last-heard time.